At forty variables the enumeration still runs on sparse equation rows and spends far longer than the branch and bound would need. It should hand such moderate-size sparse instances to branch and bound sooner. The comment describing the cut-off should state its cost accurately.

kSparseRowsVariables is the size above which the enumeration accepts only key rows with coefficients on at least half of its variables, and declines otherwise. It sits at 40, so a 40-variable problem is enumerated whatever its rows look like. The comment claims that costs under a tenth of a second. p0040, a 40-variable instance with sparse equations, contradicts that: it takes 0.16 s in the enumeration and 2 ms in the branch and bound. Sparse equations such as set partitioning and assignment are exactly what the relaxation bounds well. Since the cost doubles every two variables, the cut-off has to come down.

I'm lowering it to 30. There each half is 2^15 sums, which is a millisecond or two, so the small-case cost stays negligible. Dense rows such as market split and subset sums are still enumerated up to kMaxEnumeratedVariables, and those are where branch and bound is hopeless. The comment gets the corrected cost figure and the p0040 numbers as justification. A test should check that a 31 to 40 variable instance with sparse equations is declined, that a dense one at the same size is still enumerated, and that a sparse one at 30 is still enumerated. Any existing test that relies on sparse enumeration between 31 and 40 variables probably needs a look.